Choosing a "За Всички - <state>" entry in the status menu changes every card in the current list at once, with no warning. On the "Всички" tab that can be thousands of cards. Before the change is made, the clerk should be asked to confirm, with "Не" as the default.

Today the menu callback in TMainForm::GetSTATUS calls SetALLSTATUS directly when a forAll entry is picked. SetALLSTATUS checks every card's names before writing the first one, but nothing asks the user first. I want a separate function, declared next to SetALLSTATUS, that asks "Ще бъдат променени N картона: <state>. Продължаване?". N is the list's row count and <state> is the name the menu shows, taken from the status code list. I am keeping this out of SetALLSTATUS itself so that function stays free of UI and its existing tests keep working. The header only needs a forward declaration of QWidget.

If the list is closed or empty, nothing is asked and the function returns false. A state without a name should throw DbError before the question appears, just as SetALLSTATUS would. The test should pin down the exact message text, the Yes/No buttons, the "Не" default, a true result on "Да", the throw, and that an empty list shows no message.